The Edit menu has Undo, Cut, Copy and Paste, but there is no Redo, and pressing Delete in the view does nothing to the selected object. Users expect the usual keys. Ctrl+Y and Ctrl+Shift+Z should redo, and Delete should remove the selected object. Redo should also be available in the Edit menu, placed next to Undo. The Undo and Redo items should name the step they act on, for example "Undo Delete", instead of always showing fixed text. Without this, a mistaken undo cannot be reversed, and removing an object means going through the context menu.

The frame keeps a map from command id to key sequences in accelerators(). createMenus builds the Edit menu from kEditUndo, a separator, and the three clipboard commands. A separate loop calls makeAction for the pane-cycling ids, because those have keys but no menu item. runUpdatePass asks the router for each action's CommandState and syncs the enabled and checked state. It never touches the action's text, so an undo label can't change to say what it would undo.

For Redo, I'll add a kEditRedo entry to the accelerator map with Ctrl+Y and Ctrl+Shift+Z, and put it right after Undo in the Edit menu loop. The command text table already gets "&Redo\tCtrl+Y", so the menu shows the primary key. For Delete, the view now offers deleteSelected. The context menu already uses the Delete command id 32803, and I assume that is what cmd::kObjectDelete names; that needs a check. I'll bind it to QKeySequence::Delete rather than a literal string, so the platform's delete key is used. It has no Edit menu item, so it joins the pane ids in the makeAction loop, with a comment saying those are keys without a menu item. The alternative is to handle Delete in the view's keyPressEvent. That would only work while the view has focus, and it would skip the router's enabled state. Going through the action keeps a single path, and the router can disable it when nothing is selected or a drag is in progress.

For dynamic labels, CommandState will probably carry an optional text. When the text is set and differs from the action's current text, I'll call setText. Comparing first avoids pointless updates on every pass. When the text is unset, the static label stays as it is. Tests should check three things. Ctrl+Y and Ctrl+Shift+Z both trigger redo. Delete fires the object-delete command only when the router enables it. And the Undo label follows the text the router reports and returns to it after repeated passes without flicker.